The demo's link editor refuses a new link from A to B only when B already reaches A along existing links. Summaries are ignored, so the user can draw a link that closes a loop through a summary and the items it contains. Examples are a task linked to its own summary or phase, a summary linked to one of its own tasks, or a later package's task linked back to an earlier summary whose content already leads to it. Such links should be refused in both demo windows, and the status bar should explain why. Links to later work should still be allowed.

Today `leadsTo` runs a plain breadth-first search from `from` over one successor callback. It keeps a single `seen` set. The item overload builds that callback from `manager.availableDependencies()` on a `GanttChartItemManager`. Only links count, so the hierarchy is invisible to the loop check. But a summary's time is tied to its contents. Moving a summary carries its children along. Moving a child changes its summary's span, and that can push whatever the summary links to.

I want the walk to follow how a change of time actually propagates. A node that moves as a whole takes its children with it, and its own span changes too. A node whose span only widens reaches its parent, which widens in turn. It also pushes its link successors, which then move as a whole.

The one thing I must not do is go up and then down again. One widened child does not move its siblings, so treating the hierarchy as plain undirected edges would refuse far too much. It would also reject the "later task of its package" case, which must stay allowed. That rules out adding children and the parent to the same successor callback.

So each queue entry carries a flag for moved versus widened, with a separate visited set for each state. Each node is then visited at most twice and the cost stays linear. The template gains `forEachChild` and `parentOf` callbacks, and `parentOf` returns null at the top.

The item overload now takes a `GanttChartItemSource` instead of the manager, because it needs `hierarchy()`, and that header include changes. Children come from the hierarchy's `lentChildren`. For parents I build a map from `relations()`. The first relation naming an item as a child wins, to match the hierarchy itself. Null parents or children are skipped, and a missing hierarchy just means no edges either way.

The outline source's own `leadsTo` needs summary and content maps too, so both windows agree. Its comment should point at this function. The editor's comment should note that a summary leads to its contents and back.

A test should check, in both windows, that each of these links is refused with a "loop" message: a later Plan task to an earlier summary; a summary to its own task; a task to its own summary; a task to its phase; a phase to a task it contains. It should also check that a task to a later package, and to a later task in its own package, are both still allowed.